The IRC socket and the peer socket each carry their own copy of the same bounded read loop for read notifications. That loop reads in chunks, caps the reads per notification, stops on a short read or a closed peer, and tells would-block apart from a real error. Those copies could drift apart. I want this logic to live once in the socket class, with each caller keeping only what it does with the bytes.

Today CIrcSocket::OnReceive and CPeerSocket::ReadEvents each run nearly the same loop. It uses a 4096-byte stack buffer and stops after kReadsPerNotification reads or once the connection flag drops. It returns quietly on kError with kWouldBlock and calls Lost or Drop on any other error. It returns on 0, because OnClose follows, and it also stops after a short read. Apart from the Lost or Drop call, only the handling of the bytes in the middle differs. I'll give the socket class a ReceiveChunks that takes a maximum chunk count and a callback. The callback returns whether to keep reading, which replaces the connection-flag checks. ReceiveChunks returns false only on a non-would-block error, so each caller still chooses its own reaction: Lost("connection lost") or Drop("receive failed"). This keeps the socket class free of any policy about broken connections.

The edge cases to preserve are these:
- A handler that closes the socket mid-callback must stop further reads. The callbacks return m_bConnected and m_connected for this.
- The peer's oversize Drop must not be followed by another read. Returning m_connected after that Drop probably covers it.
- A zero-byte read must stay quiet and return true.

Tests should check four things. A short read ends the loop. The cap of chunks per notification holds. Would-block yields true with no Drop. A hard error yields exactly one Lost or Drop.